When a user points the client at an HTTP port instead of a gateway port, the NI frame reader reads "HTTP" as a length field. With a large enough limit it then waits for a payload of over a gigabyte, and otherwise it reports a confusing oversize error. The reader should refuse such an answer whatever the configured limit, with a message that says the peer answered HTTP and asks whether the port is a gateway port.

Today next_ni_frame loads the big-endian 32-bit length and fails only when it exceeds limit_. The error then reads "NI payload of N bytes exceeds the configured limit of L". The default limit is 0x10000000, and "HTTP" read as a length is 0x48545450, which is larger. So at the default limit the user gets an oversize message that names no cause. If the limit is raised to the 32-bit maximum, the reader just sits waiting for the payload. A bigger default limit or a timeout would not fix this. The four bytes themselves identify the mistake. I'll add a constant for that value and refuse it unconditionally alongside the limit check. NiError gets an http() predicate, and message() returns the HTTP wording when it holds. Because the value is still kept in declared, equality and the other error fields behave as before. No NI peer sends a frame that large, so nothing legitimate is lost. The doc comment on next_ni_frame should say this.

The test needs to cover both the default limit and 0xFFFFFFFF. It should push a real HTTP status line and check http() and the exact message. It should also pin the edge case: "HTTQ", one byte off, must still be an ordinary length. That one is refused by the limit with the usual "NI payload of" message and http() false, so the check matches exactly and nothing near it.